Block libraries a project uses are found beside the project or in the program's library directory, but only some commands search this way. Dump and resave do, and step, zcd and equiv each set it up separately. Any other command, render for example, may not find libraries at all. Every mdltool command should locate libraries the same way, so that results don't depend on which subcommand was run.

Today the library search is installed piecemeal. In this file, cmdDump and cmdResave each create a UseLibraryPaths guard. cmdStep, cmdZcd and cmdEquiv in other files call setFileServices(&libraryFileServices()) by hand and restore the previous services before returning. That is why libraryFileServices() is declared in the shared header. Any command that forgets the step, render probably among them, loads with whatever file services happen to be installed. I could add the guard to render as well, but that keeps the rule per command and easy to miss in the next one. The command dispatcher already has a single point for this: runCommandLine, after the argument count passes, just before c.run. A UseLibraryPaths guard there covers every registered command and restores the previous services on return.

With that in place, the per-command guards in dump and resave go, as do the manual set/restore pairs in step, zcd and equiv. libraryFileServices() can then move into the anonymous namespace ahead of the guard, and its header declaration and the forward declaration of modelfiles::FileServices can be dropped. The header comment on runCommandLine should state the search order instead. Commands that reach for module linkers still set those themselves; only file services move. Usage errors return before the guard, which is harmless. A test should run a command other than dump, render ideally, on a project whose library sits beside it or in the library directory, and check that it loads. It should also check that the file services in place before runCommandLine are back once it returns.